When the service refuses a session (a 401, or reaction 9), the app quietly clears the stored session, and the user stays on whatever page they were on with no explanation. The user should be taken back to sign-in and shown the service's message. Separately, the role id should be read whole, so a large number is never narrowed into an admitted role.

Today `ApiClient::_applyToSession` calls `TokenManager::clearSession()` when a reply ends the session. The session is gone, but nothing tells the UI, so the sign-in page never appears and the reply's message is lost. `TokenManager` sits in core and should not reach into widgets. So I'll give it a `rejectSession(message)` that clears the session and then calls a handler the UI layer registers with `setRejectedHandler`. The call still returns the clear's future. Replies from that session that arrive later are already filtered out by the generation check, so the handler should fire only once per rejection. I believe that, but it needs a test.

`userRole()` currently returns `v->get<int>()`. A 64-bit id cut down to fewer bits could land on 1 and come out as super admin. I'll widen it and `userRoleTypeFromId` to `qint64`, and return nothing for an unsigned value above the `qint64` maximum. Tests should cover those boundaries, and should check that the handler receives the message on a 401.